Writing the search report to a given path goes too far in two cases. When the path names a disk or any device other than a pipe, a terminal or /dev/null, the report is still opened and written into it. When the path is a link in a shared sticky folder that belongs to another user, the link is followed into whatever file it points to. The report should refuse both with a clear "not permitted" error, following the kernel's rule for links in shared folders. Pipes, terminals, /dev/null and the user's own links should keep working as they do now.

Today WriteReportFile stats the path first. If it exists and is neither a regular file nor a folder, it goes straight to WriteInto, which opens it write-only and writes the bytes. A block device or a character device like /dev/mem is handled just like a FIFO. Links are resolved by stat and never questioned, so another user's link in a sticky folder leads us into a file only we can write. I will move the inherited-descriptor check to the front. Then I will refuse a link when it belongs neither to us nor to the owner of its target, which is the rule protected_symlinks applies. I will also refuse any non-FIFO device that is not a terminal or null by its device number, before anything is opened, because opening some devices has effects of its own. As a second check, a character device other than /dev/null is written only if isatty agrees after open. Both refusals use EPERM, with messages "it is a device" and "a link that belongs to another user".

The same link rule has to hold for replace runs, in the rewrite step and in the file finder's listing, and listing problems then report a reason string instead of an errno. The other test files get their own end-to-end cases.

Here the test needs root for mknod and lchown, so it skips otherwise. It should pin down that a block device node made in the temp folder and a memory-style character node (1,1) both give EPERM, with the "it is a device" text for the disk. A sticky 01777 folder holding a link owned by uid 65534 to a 0600 file must be refused, and the file must keep its content. A link of our own must still be followed and write "report\n". makedev needs sys/sysmacros.h.